The Field enumeration that names every setting of the configuration form still uses the old widget names, such as edtLongDoubleTriplePressTime, cbConfig_D0, cbConfig2_D0 and edtMissedAck. Many of these say what kind of control the setting had, or which configuration bit it sat in, rather than what the setting means. That makes the entry rules, the decoding and the tests hard to read and easy to get wrong. Please rename the fields after their meaning, with units where it helps, across the model, the rules and the tests. No behaviour should change.

Right now the settings model checks fields by names taken from the form's edits and check boxes. The change rule compares against Field::edtButtonActivationDelay and Field::edtLongDoubleTriplePressTime. The click rule treats cbConfig_D0 as the RFID-active box and cbRadioTestAlarmActive as the radio test alarm box. PressTimeBounds and LeavePressTimeEdit also name the press-time edit by its old name. In the click rule, a reader has to know that cbConfig_D2, cbConfig_D5, cbConfig_D3 and cbConfig2_D0 are the extended-messages, door-alarm, personnel-device and retransmit-on-reentry boxes. Nothing in the name says so. The comments carry that meaning, and the identifiers do not.

The fix is to rename the enumerators, not to add aliases or comments. Aliases would leave two names for every field. The bit-position names would also keep tempting people to think in configuration bytes instead of settings. I name each field after its meaning and add the unit where the value has one. So the activation delay becomes activationDelaySeconds and the press time becomes pressTimeSeconds. Likewise the radio test alarm interval becomes radioTestAlarmIntervalHours, the RFID inactivity field becomes rfidInactivitySeconds, and cbConfig_D0 becomes rfidActive. The door-code and zone range anchors become continuousCode1, continuousZone0, restrictedCode1 and restrictedZone0. DoorCode, Zone and kFieldCount are then written in terms of those.

The order of the enumerators has to stay exactly as it is. The code and zone ranges are defined by offsets: the continuous zones start 8 after the first continuous code, the restricted codes 16 after that, and the restricted zones 8 after the restricted codes. kFieldCount counts from restrictedZone0 plus kZonesPerGroup. Anything indexed by int(Field), such as the setting table behind SettingOf, probably depends on that order too. I keep the same values and change only the names. The behaviour of the rules stays as it is. The activation delay still lets a non-number pass and clamps only above MaximumOf(field). The press time still defers its lower bound to LeavePressTimeEdit. The RFID box still enables the restricted group as well. The radio test alarm box still toggles its three dependent fields.

Everything that names a field must follow: the header with the enumeration, this model file, and the entry-rule and decode tests. Probably also the view that binds controls to fields, scripts, and anything that turns a Field into a name. Name(f) is used in test traces, so if names come from a table, that table needs a look so that it stays in step.

The tests should pin down that nothing moved. The existing cases should pass unchanged under the new names. These include shortTransmissions clamping "16" to "15" with message 10854, activationDelaySeconds clamping "25,1" to "25" with 10859, and pressTimeSeconds turning "2.5" into "2,0" with 10860. The decode test should still show every field's text and tick. The radio test alarm test should still disable its dependents on a click while keeping their values.